The replace feature's tests have become heavy and repetitive. Several behaviours are checked two or three times across the dialog, run, field-table and string tests. Other checks pin details that do not describe behaviour, such as widget object names and the path and presence of the user-field history file. Each test case should stay but carry less weight. Each behaviour should be covered once, in the place where it reads most naturally. Nothing that matters should lose coverage. That includes "nothing chosen does nothing" and "items without the user-defined field get no such field". The goal is a suite that is easier to read and maintain.

In the dialog tests, several checks duplicate each other or check setup rather than behaviour. The Opened fixture carries a `ticked` list that every test leaves at "Kontakte", so it is a knob nobody turns. I can hand `w.set` that single folder directly and drop the member. load_data has a "note folder" row next to the contact and appointment rows. It goes through the same path with a different field count. The field table's own tests keep a sticky-note row, so the count there is still looked at.

load() also compares `txtUserDef->historyFile()` to a path under the program folder and loops over a list of object names with findChild. The tests already reach every one of those widgets through `controls()`. The history file path is a detail of the history line edit rather than of replacing. I drop both checks. That needs a look, though: the history file may not be checked in its own tests, and then the coverage belongs there. The same goes for the `QFile(...).exists()` check after a run. Once it goes, the QFile include is no longer used.

nothingChosenDoesNothing opens a dialog and types "a" into txtFind. It clicks cmdReplace with no field and no user field chosen, and checks that no message box appears and the world dump is unchanged. runLocksTheDialogAndItsRecordEndsWithIt already opens the same kind of dialog and records the control states in `during` at every yield. I fold the case in there. Before selecting "Nachname" and ticking chkUserDef, it sets txtFind to "roth" and clicks cmdReplace. Then it verifies that `during` is empty and that `box.shown` is empty. That drops the full dump comparison. If nothing yields and nothing is shown, no item was opened or saved. Setting "roth" this early also means the real run below no longer sets it, and it still searches for "roth". The rest of that test, including the four recorded states and the first one being "1 0 0 0 0 0 1", should not change.

In the run tests, userDefinedFieldAlone is going. It is the one place that says an item lacking the user property does not gain it. replaceAndUndoOnContacts already runs with "Kundennummer" as the user field on Kontakte. So I add a check there after the replace: C002's UserProperties()->Find("Kundennummer") must come back empty. That keeps the rule covered through the dialog. The yield count of 4 from that test is still pinned through the dialog, where `during.size()` must be 4 in runLocksTheDialogAndItsRecordEndsWithIt. The run fixture then no longer needs its `yields` counter, and the `findReplace` helper becomes a bare `ReplaceOptions{...}`.

The other suites shrink in the same spirit. failedSaveLeavesTheRecord stops undoing, because undoGoesOnPastFailuresAndRetries covers undo after failures. The field table keeps six sample rows and drops the rule column, since everyType already ties date properties to a date rule. The everyType check becomes slightly tighter: it now looks at `indexOf` directly, rather than treating MessageClass as known and then excluding it separately. The string cases merge the word-at-the-ends row and the part-of-a-word row into one input, "B ab b ba", and drop two rows: "empty search text in an empty field", which duplicates "empty search text changes nothing", and "replaced by nothing".

After this, the dialog suite should still pin these things: load state per message class, including the "derived class" prompt; the interlocks; that a click with nothing chosen yields nothing and shows nothing; the locking and busy sequence during a run; and that replace on contacts leaves C002 without a Kundennummer property.